Battle message banners, such as the spectator notice and the end-of-battle message, are each tracked by their own global and are closed without being freed. I want one shared banner slot: showing a banner replaces any open one, and closing it also frees it.

Right now only `Win25Window::OnControlClick` tidies up properly. It clears `TheBanner` if it points at itself, calls `Close(1)` and hands itself to `DeferDelete`. The other banner paths keep separate pointers. `EndMessageWindow` and `SpectatorWindow` are only closed and nulled, so the windows are probably leaked, and nothing stops two banners being open at once. I'll add a close helper and a show helper next to the click handler, so every path frees the window the same way. The close helper takes the pointer, nulls `TheBanner` first, then closes and defers deletion. I defer rather than delete outright, like the click path, because the window may still be handling an event when it is closed. The show helper closes any existing banner, parents the new one to `TheRootWidget` and sets its owner to the controller's `gameScreen`. When `TheGameController` is null, the owner is null.

The callers in `GameController::EndBattle` and `BecomeSpectator` switch to these helpers. The countdown in `CheckOutcome` moves to `BannerTicks`, and the controller constructor resets `TheBanner`. Tests should pin down several cases. Showing twice leaves exactly one banner. Closing with no banner open is a no-op. Closing nulls `TheBanner` before the window goes away. Showing with no controller still works.